This router probe program carries its own in-memory mapping store, its own stdout line printer, and its own formatting of a granted port forward. Other router probes need exactly the same pieces, so each one risks drifting into slightly different output that the Wine and router test scripts then have to parse. Make the probes share one definition of these helpers and print granted forwards in one uniform format. The probe's observable "forwarded …" line should stay as it is: protocol, router, external address and port, then elapsed milliseconds.

Today the probe defines `Memory`, a `MappingMemory` that keeps one optional `PortMapping` in a member. It also defines `say`, which writes a line to stdout with `fputs` and flushes at once so a script reading the pipe sees each line as it happens. The `portForwarded` handler builds the message inline: "upnp" or "natpmp" chosen from `granted.protocol`, then the router, then `externalAddress:externalPort`, then `clock.elapsed()`. None of that is specific to this probe, and copies of it in sibling probes would drift apart.

I'll move the memory, `say`, and the mapping formatting into a shared `tests/router/ProbeLines.h`. The memory becomes `ProbeMemory`, and a `grantedText(const PortMapping&)` returns the "protocol router address:port" fragment. The handler then only adds the "forwarded" prefix and the elapsed time. I keep the elapsed time out of the helper because the clock belongs to each probe. Once the local `say` is gone, `<cstdio>` is no longer needed here and can go. The `portNotForwarded` handler and any other callers of `say` now rely on the shared one, so the header has to keep the same signature and the same flushing behaviour.

The things to verify are that the output text stays byte-for-byte identical, including the colon between address and port and the lowercase protocol names, and that flushing still happens per line. Otherwise the shell scripts that grep this output break. Running the Linux probe and the Wine build against the test router, and comparing the "forwarded" line before and after the move, pins that down. The other probe sources probably need to switch to the shared header too, and that still needs a look.